The command-line tolerance check carries its own idea of what a usable standard deviation value is, apart from the settings code that writes and reads those files. The rule should live in one place, so the command line and settings files cannot drift apart and accept values that fail to read back.

Right now CheckTolerance rejects the text when it is empty or contains a space, carriage return or newline, and then returns ResString(2010). Otherwise it returns an empty string. The comment states the reason: the value has to stay one word or the written files will not read back. That constraint belongs to the settings format, not to the command-line layer. If the writer or reader side ever tightens or loosens what it accepts, this local copy would quietly go out of step. So I am moving the predicate into AppSettings as IsUsableTolerance, including AppSettings.h, and having CheckTolerance only map the result to the message.

I am leaving the message lookup here because the 2010 text is specific to the command line. IsUsableTolerance has to reject exactly the same things as before, at least empty text and those three whitespace characters. The settings code should probably call it too, and that needs checking. Tests should cover empty, an embedded space, a trailing \r or \n, and a plain word accepted with an empty return.